The scanner display shows the text lines, icons, message box and frequency, but gives no sense of how strong the signal is on the channel being received. A level bar on the amber panel should show the signal strength while a hit is active and show nothing otherwise, so a stale reading never lingers between hits.

Today DisplayPanel::Show takes only the TickOutcome and updates Text1, the floating bar and the other boxes from it. The outcome probably already carries a SignalLevel as an optional, but nothing on screen shows it. Whether a hit is in progress is not part of the outcome. It lives in the poller's hit state, which Form1::ShowTick already reads for history_->Follow. So I plan to widen Show to take a hitActive flag and have ShowTick pass station_->Poll().Hit().HitActive. The alternative is to let the panel reach into the poller itself, but that would tie the display to the station.

The bar is a small widget of its own, SignalLevelBar from the monitor module. I place it on the panel at a fixed twips rectangle, in the OnPanel coordinates the other boxes use. It gets SetLevel with the outcome's level during a hit and std::nullopt otherwise, so an outcome that carries no level also clears it. The header needs a forward declaration, a member and an updated comment. A test should pin down that the bar clears when the hit ends, even if the outcome still reports a level.